The unauthenticated memory share misses two cases. An HTTP/2 peer can open a large flow-control window, ask for big answers and then stop reading. Whatever is queued to be written to it stays in memory, and the budget never counts it, so such readers are never the ones closed. A browser loading many small files over one connection keeps each request's head charged after its answer is sent. That can push the connection over the amount it may always hold, so it gets closed when newer peers fill the share with bodies. Both should behave sensibly, with tests that pin them down.

Today the tracker's `charge` lets any connection hold up to a fixed 64 KiB, `kSmallHolding`, without ever being picked for closing. Only unauthenticated connections at or above that amount are candidates in `may_go`. The HTTP/2 writer gathers frames into `out`, up to about 256 KiB per batch, and awaits `async_write`. Nothing charges that batch. A peer that opens its window wide and never drains its socket leaves batches sitting in memory, and the budget sees nothing. For an answer built from `fixed_body`, such as a static page, nothing else is charged either. The fix is to charge `out.capacity()` before the write and release it after. The reader that never reads then carries real bytes and becomes the oldest candidate once the share is exhausted.

The second case sits on the other side of the same rule. A stream's `cost` covers its head while the handler may still use it. Once the answer is produced, the head is no longer needed. Yet the charge stays until the stream ends. With many browser-style requests on one connection, those heads add up past the always-fits amount, and the page load becomes a closing candidate next to fillers posting large bodies. When a dispatched stream is answered, I'll drop its cost back to `kStreamCost`, releasing the difference from the tracker and from `heads_held_`.

A fixed 64 KiB always-fits amount is also only sound if the connection cap times it stays well inside the unauthenticated share. I'll derive it in `serve_local_server`: half the unauthenticated share divided by `max_connections`, with the divisor kept at least 1 and the result capped at 64 KiB. It travels in `MemoryBudget` as `always_fits`. I prefer that to keeping the constant and adding a check, because the rule in the comment ("a head or a short answer always fits") only holds if the sum is bounded. Existing tests that relied on 64 KiB now need `max_connections = 8` with a 1 MiB share to get that amount back. The HTTP/1.1 budget test needs this too.

For the stalled-reader test, the kernel must not swallow the answer. So `RawH2` needs an optional receive buffer size, set with `SO_RCVBUF` before connecting. I'll use 16 KiB. Each of six readers opens with a 1 GiB initial window and adds a connection-level WINDOW_UPDATE. Each then asks for a 4 MiB `fixed_body` page on two streams and never reads. With a 1 MiB share, the first reader must be closed within a few seconds. Spacing the connections by 100 ms makes "oldest" well defined.

For the page-load test, one connection sends 28 GETs with realistic browser headers, about what a page with many scripts does. The test waits until all 28 HEADERS come back. Then three HTTP/1.1 clients each declare a body of just under 1 MiB and send a first slice. The page connection must stay open through a short wait, and the first filler must be the one closed. That pins down both that answered streams shed their head cost and that fillers close one another rather than the page.

The edge cases need care. The batch charge is made with the force flag, so a write already under way is never refused. The charge and release must pair even when the write fails, and releasing before the error check does that. Shrinking cost only applies to dispatched streams whose cost exceeds `kStreamCost`, so nothing goes negative. `heads_held_` probably has other readers, which still need a look to confirm they tolerate it dropping at answer time.